Today the NAME.BAK backup and the copy of the first source reopen the source by path and write to their target through whatever already sits at that name. A file swapped in meanwhile, or a link placed at the target, can then be read or written through. The backup and copy should instead come from the file the run actually opened and checked. They should replace whatever sits at the target in one step, never follow it. If a backup cannot be made, the run should stop before anything is changed.

Right now make_backup takes only the job and reports a source it cannot read. QuickCopy works from two path strings, so it opens the source again by name and writes straight to `to`. If someone swaps the source between planning and the copy, the backup holds another file's contents. If NAME.BAK is a link, the write goes through it. open_sources already takes a status from the first source's handle and keeps it in plan.source_status, so the plan holds the handle that was read. I'll pass file_plan_t& to both functions and read from plan.sources[0], not from the path. The copy goes into a new file of the program's own beside `to`, is flushed to disk, and is then renamed over `to`. The rename replaces a link rather than following it, the same way the result is placed.

QuickCopy will also take `source` as a string. I think it is needed only for naming in messages. The mode the copy gets probably comes from the same handle status. make_backup's contract changes too. It now returns false whenever the backup cannot be made, reports that with the line that stops the run, and the run then changes nothing. For copy_outcome, both failed and read_failed now stop the run before any change, where a plain failure used to let it go on. Each caller of make_backup and QuickCopy needs a look to confirm it really stops on either failure. Tests should pin four things: a link at NAME.BAK is replaced and its target left untouched, the backup matches the opened file even if the path is swapped afterward, a failed backup leaves the source unchanged, and no work file is left behind.